The frei0r hosting code is a single frei0r-specific piece: the module table, the plug-in size constants and the class that runs a hosted plug-in all live under the frei0r wrapper. Anything else that wants to host the same plug-ins would have to copy it. The wanted outcome is a host-neutral layer that any front end can build on, with frei0r as a thin front end on top. The adapter benchmark should keep measuring what it measures today, now against the frei0r front end on top of that shared layer.

Today this benchmark looks up the deliverable with lw::frei0r::FindModuleRow. It constructs a lw::frei0r::HostedPlugin from the plug-in path, the row's anySize flag and the frame size, and calls Update repeatedly with cold input frames. It then subtracts the plug-in's own cost, measured at the surface size. That surface size is the frame size when anySize is set, and otherwise lw::frei0r::kPluginWidth and kPluginHeight.

The work moves the generic pieces into lw::hosting: the module rows, the plug-in size constants, frame-size checking and HostedPlugin itself. A new lw::frei0r::Instance wraps a hosting HostedPlugin and adds the frei0r parameters (event counters, the rgb555 switch). The module entry points already switch to Instance and lw::hosting::FindModuleRow. The benchmark has to follow, so the header it includes becomes frei0r_instance.h plus lw/hosting/module_rows.h. I construct lw::frei0r::Instance with the same arguments, and its Update keeps the same signature: time in milliseconds, two inputs where the second is nullptr, and an output.

I benchmark through Instance rather than the hosting HostedPlugin directly because "adapter" here means everything frei0r puts between the caller and the plug-in. Instance's Update adds stride handling and its checks, and the number should include them. The kPluginWidth and kPluginHeight fallback now comes from lw::hosting. The subtraction of PluginNs keeps working only if those values stay where the old frei0r ones were; that needs a check against the new header, not an assumption. Instance also checks the frame size in its constructor, so the benchmark's sizes need to stay within the limit. The long Update call gets rewrapped to fit the line width. What a run should pin down is that adapter_us stays in the same range as before, so the refactor adds no per-frame cost.